Each stateful object in the core and module layer manages its own mutex by hand. It puts a Mutex field next to its state, takes a LockGuard in each method, and writes its own placement-new and destructor code. The header map and the body decoder each do this in a slightly different way. Nothing stops a method from touching the state without the lock, and nothing states what may not happen while a lock is held. I want one locking idiom for the system: the state should be reachable only while its lock is held, and the rules for what may run inside a critical section should be written down in one place.

Today this header provides only the four-byte, non-recursive Mutex, which spins briefly and then sleeps on the atomic, plus the guards LockGuard and PairGuard. Callers put the mutex wherever they like. HeaderMapObject embeds a Mutex next to an http::HeaderMap and locks it by hand. The body decoder locks through a `lock` member on BodyDecoder itself. Each type also writes its own placement-new and dealloc. Access to the state is not tied to the lock, so a method that forgets the guard still compiles. Holding a lock across a Python callback is the real hazard, and nothing written down guards against it.

I'll add a small `Locked<T>` that owns a Mutex and a T. Its main access is `with(f)`, which runs f under a LockGuard and returns the result by value. The lock then covers the whole operation and is released on every path, returns and exceptions included. A friend `with_both` takes two instances through the existing PairGuard in address order, so two-object operations such as copying one map into another cannot deadlock, and a and b may be the same object. I thought about keeping the guards and only documenting them, but that leaves the unlocked access open. The closure shape makes the locked region explicit and hard to escape. `unguarded()` exists only for the GC traversal, which runs under the interpreter lock that every operation keeps. The constructor forwards arguments, so the module side can build it in place. Copying is deleted, because copying a mutex makes no sense.

The header comment has to state the rule: nothing that can run Python code happens inside `with`. That means no tracked allocations, no raising, no dropping references, and no argument conversion; the only exception is untracked leaves. The bindings then change to convert arguments first, defer errors, and build results afterward, and BodyDecoder's own lock goes away. Tests should check that feed, mark_eof and header-map copies and listings behave as before, and that copying a map into itself does not deadlock.